When a raw file's IFDs are screened for CFA patterns that LibRaw cannot handle, the stream's size is fetched again for every table read, once for each IFD's entries and once for each sub-IFD offset list. The size is wanted once per screening instead. Then every read in one walk is judged against the same end of file, and the stream is not asked over and over on files with many IFDs. Screening must behave as it does today, including for tables that run past the end of the file. Separately, the tests' repeated hand-written little-endian patching loops should be tidied.

Right now `hasUnsafeCfaPattern` walks IFDs from `first`, up to `kMaxRawScreenedIfds` of them. Each time it reads an IFD's entries or a sub-IFD offset list it calls `readAsLibRaw`, and that function calls `s_->size()` itself. It fills the buffer with 0xFF and returns false when the size is not positive or `at` is at or past the end. Otherwise it reads as many bytes as are left, up to `n`. So one screening queries the size once per IFD and once per multi-entry sub-IFD list. Nothing in the walk changes the stream, so this repetition is wasted. It also means the reads in one walk are not plainly tied to a single view of the file's length.

I'll read `size` once at the top of `hasUnsafeCfaPattern` and pass it into `readAsLibRaw` as a parameter. I considered caching it in a member, but that would leave state on the screener that could go stale if the object outlives one stream read. A parameter keeps the helper stateless and makes its contract explicit. The comment then describes the stream as `size` bytes long. While I'm there, I'll name the remaining byte count `left` before the `min` so the clamp reads clearly. All the edge handling stays as it is: a non-positive size or an offset at or beyond the end still returns false with the buffer left all 0xFF, and a table cut by the end of the file is still read partially, with the missing bytes kept as 0xFF.

Behaviour should not move, so the existing tests are what must keep passing. The one about IFDs cut by the end of the file matters most, along with the chained and self-referencing IFD cases. In those tests the offsets are patched with loops written out by hand. I'll add a shared little-endian overwrite helper next to `le` in the test utilities and use it there. The ICO test's `putLe16` and `putLe32` can then delegate to it rather than each keeping its own loop.